Two button tests assume things the controls should not do. GroupedButtonsKeepOneDown clicks the already-down button again with no time passing. MouseStateTable expects the button to hold the focus after every row, including plain mouse entry. The tests should describe intended behaviour: clicks spaced apart, and focus taken only by a press.

In GroupedButtonsKeepOneDown, the second click on b follows the earlier clicks on the same fake clock with no time in between. Two clicks that close together are probably read as a double click or some other rapid repeat, so the click the test expects may not come through as a plain click. I want the test to exercise the AllowAllUp rule alone. Advancing clock_ by 1000 before clearing log_ keeps the two gestures apart. Changing the expected events to match a double click would tie the test to a timing detail it is not about.

MouseStateTable asserts HasFocus() after every row. Hovering over a button should not steal the focus; only a press should. So the check becomes that focus holds for every row except the one named "enter". Rows that come after a press still expect focus. Hover, Pressed and the event log checks stay as they are.